The 1-to-1 and list-to-list calculation actions and the ETSI TX masks action in the main window currently do nothing. Choosing a calculation should open the file-choice dialog, non-modal, set for the selected mode. Accepting it should start a report with the chosen testing file, reference file and threshold. The masks action should open the mask dialog modally against the equipment database. Users need these menu entries to work, and tests need to drive them through fakes.

Right now showDlg1to1 and showDlgLtoL only set m_listToList. The comment there says the file-choice dialog comes with the report window. calculate() is empty, and doActionShowEtsiMasks is an empty stub. The form never owns either dialog, so nothing happens. Since the form already builds editors and reports through an injected factory, I'll widen that factory to create the two dialogs as well. It will also become WindowFactory, because it no longer makes only subwindows. That lets tests swap in a FakeCalcFiles and a plain QDialog, so the form never has to construct real dialogs with new itself. setWindowFactory can be called more than once, as the load-failure test does. So I'll delete any existing dialogs before building new ones, and I'll allow either factory entry to be empty, which leaves the pointer null. Each action then returns early if the pointer is null. The calc dialog's accepted signal connects to calculate(). calculate() reads testingFile, referenceFile and thresholdText().toFloat() and passes them to startCalculation together with m_listToList. The mask dialog gets AppPaths::equipmentDatabase() at creation time and runs with exec(). The main program's include has to follow the rename.

Tests should check several things. Each action shows the dialog non-modal with the right list-to-list flag. Accepting the dialog produces one report whose title and calc call match each mode. The mask factory receives the equipment.db path beside the executable, and triggering the action shows that dialog modally.